CFNumber hashing uses a fixed seed of zero. Every run produces the same hash values, so key collisions in hash tables can be predicted from outside the process. Number hashes should be seeded per process, the same way the other CF types and the framework dictionary are, while equal integer and float values still hash alike.

Right now Number::hash passes a constant seed of 0 to qHash in three places: the integer path, the float path for values that are exactly whole, and the general float path. NaN returns a fixed 0x7FF8. Strings, Data, Date, Url, the base Object hash, and the framework Dictionary's KeyHash are all moving to the process seed from the HashSeed header. Number has to follow. Otherwise its hashes stay predictable, and they also disagree with what the framework side computes for the same numbers.

I'm adding the include and passing processHashSeed() at all three qHash calls. The invariant to keep is that a float with an exact whole value hashes like the matching integer. That holds only if both paths use the same seed, so no call can be missed. NaN keeps its constant. Unlike String and Data, I'm not caching the result, since number hashing is cheap. A test should check that a whole-valued float and the equal integer still hash the same, and that NaN still returns its fixed value.